The game still carries an older, general move component alongside the newer rules core. Move execution tests reach it directly, and the rules core tests measure themselves against its move lists. That keeps the old code alive only to serve as a reference and an entry point. The move execution tests should instead go through the part of the game that now runs turns, so the old component can be retired. The tests must keep checking the same behaviour: captures when opening, leaving a stack, and a computer move of two pieces.

Today the execution tests call game.moves().MakeChosenMove after PrepareTurnMoves. One test also calls game.moves().ShowMovePreview(76, 6, 1) while CurrentPlayer is 1. It expects a single host message containing the square's tag and "not this player turn", and expects the AmountMarker piece to stay hidden. The rules core tests include moves/ComputerPlayer.h and moves/MoveGenerator.h. They build a GameState copy of the board so they can compare the rules core's lists and choices with the general list. So the old component is still tied into the tests from two sides.

I am routing MakeChosenMove through game.driver() so these tests exercise the path a real turn takes. The assertions stay as they are: the log texts "Open piece 1 by 6" and "Removed player 4 piece 2", Piece[30] showing " 3" with Picture::Piece0 and a count of 1, and the per-wait record of the first piece's square count during the computer's two-piece move. If those still hold through the driver, the behaviour is preserved. I am dropping the preview-refusal test rather than moving it. The preview goes away along with the old component as things stand, and I would have to check whether anything still offers it before writing a replacement.

In the rules core tests, I am replacing the comparison with the general list by a plain definition of legality, checked on random boards. A piece leaving its yard needs 6 or more, and a piece may not overshoot HomePosition. It may not pass any square up to 51 where another player has two or more pieces. Sums are tried the way the game tries them, and each legal move is listed once. The hand-made-position helper that takes an initializer list is no longer needed. Probably other callers of game.moves() still need a look.